The server watchdog does not reliably notice when the test process dies. If the test is killed without disarming it, the cleanup script can fail to run and leave the server behind. The watchdog should detect the test's death on its own, whatever other processes hold open.

Right now Arm forks a helper outside the test's process group, and the helper blocks on a pipe whose write end is kept in fd_. It treats end-of-file as a sign that the test died and then runs the script with /bin/sh. Disarm signals through the pipe and waits for the helper to exit. The weak point is that EOF only arrives once every copy of the write end is closed. Any child the test forks afterwards, most likely the server itself, probably inherits that descriptor unless it is close-on-exec everywhere. That keeps the pipe open and the watchdog never fires. Closing the descriptor in each spawn path would be fragile.

So I am dropping fd_ and the pipe. Instead the helper checks about once a second whether the parent process is still alive, for example by noticing that getppid changes or by probing the saved pid. A changed parent is the more robust test, because a bare pid can be reused. Disarm then just kills the helper by pid_ and reaps it, so the script never runs. Tests should kill the test process without calling Disarm and check that the script runs within a few seconds. They should also check that after Disarm the script does not run.